On the name-selection screen, each name line is a set of padded, aligned columns, such as grade, name and two tallies joined by "/". A screen reader reads that out as raw text with blanks and symbols. The list should say something natural for each entry, for example "小5 たろう、今日 77ポイント、今まで 112ポイント", and something sensible for the placeholder, so pupils who rely on speech can choose their name.

Today buildNameLists fills List1 with the display lines: nameListPlaceholder() first, then for each roster row the entry cut at its last "*". List3 keeps the full entry, and the number after that "*" is parsed back out of it. List1 is built for visual alignment, so it is a poor thing to hand to accessibility. I won't change List1 itself, because the alignment tests depend on it and the "/" has to sit at the same pixel position on every name line after the placeholder. Instead I'll add a parallel spoken list to NameLists that stays index-aligned with List1. The placeholder gets its own phrase from spokenPlaceholder().

spokenNameEntry takes the mode's two columns from modeColumns and words each tally by kind: 回 for counts, ポイント for points, 今日 for today and 今まで for the running total. It uses the trimmed name and the grade code. The entry has to be appended inside the same loop as List1, so that any filtered-out rows stay out of both lists. The widget code that sets each item's accessible text still needs a look. A test should check that spoken has the same length as List1, and should check the exact spoken text for each mode.